When the desktop's display mode changes under the DirectX driver, or the driver leaves a fullscreen mode, its surfaces can end up made for a mode that no longer exists. Restoring them then fails, so the window shows a stale or broken picture, or nothing at all, until the display is reset. The driver should notice this, make its surfaces anew for the display as it is now, and redraw the whole picture. If that fails, it should keep running and try again later. Waiting for vertical blank from another thread must also keep working while fullscreen is switched.

Each showing pass of DxFrameStep calls RestoreSurfaces. That function runs DxRestoreIfLost on the primary, and on the back surface when windowed, and marks every row dirty if either one had been lost and was brought back. This covers the simple case, a surface lost and brought back in the same mode. It does not cover a surface that was made for another display mode. Restore answers DDERR_WRONGMODE and Lock fails, and nothing ever recreates the surfaces. The primary's pixel format can also change under us, and then the blitter picked for the old format is wrong. The window procedure never hears WM_DISPLAYCHANGE either, so a desktop mode change under a windowed display goes unnoticed.

I will replace RestoreSurfaces with DxSurfacesReady, which the pass calls before it shows anything. It restores lost surfaces when it can. It rebuilds all of them when they cannot be restored, when the primary's format differs from the one recorded at creation, or when the display changed. While the surfaces are unusable it returns false, and the dirty flags wait. After a failed rebuild it sets rebuild_due and records a tick, so the next attempt waits a short while instead of hammering DirectDraw on every pass. I prefer this to falling back to GDI on the spot. A mode change is usually brief, and the DirectX display can recover in place without a driver switch. For the same reason PresentAt bails out while rebuild_due is set, and `showing` in DxFrameStep tests g_dx.ddraw instead of g_dx.back, because back may be null between a failed rebuild and the next try.

The display change is detected through a flag. WM_DISPLAYCHANGE sets g_window.display_changed with an interlocked write and marks all rows dirty, since whatever any driver shows was made for the old display. A fullscreen switch makes its own mode changes while it builds the display. DxCreateWindow therefore clears the flag once creation succeeds, because those surfaces already fit the display as it is, and a stale flag would otherwise cause a needless rebuild on the first pass.

The rebuild goes through the same creation step for surfaces, and tests need to make it fail. So Step becomes DxRunStep, declared in the header and reachable from the surfaces code. The test sets the failing step while the update thread runs, so g_failing_step becomes a std::atomic<DxStep>; otherwise a test write and a thread read would race.

DxWaitVsync has a related gap. It AddRefs the running DirectDraw object, but a fullscreen switch can free the driver's ddraw.dll in the meantime. The object's code would then be unloaded under a caller that still holds a reference. DxAcquireRunningDirectDraw will also hand out a module reference, taken with LoadLibraryA under the window lock while the driver's own reference holds the library. If it fails, the function returns null. The caller releases the object first and then calls FreeLibrary. That order matters, because Release runs code inside the DLL.

The tests should scribble over the back surface and make the surfaces act as after a mode change, through DxLosePrimaryForTests: primary lost, Restore giving DDERR_WRONGMODE, Lock failing. They should check that the surfaces are made anew, windowed and fullscreen, and that the whole picture comes back rather than just newly dirtied rows. With the surfaces step forced to fail, the window and the passes should keep going, and the rebuild should succeed once the failure is lifted. The header also declares DxCreateClipper, which the rebuild probably uses for the windowed clipper; that still needs a look in the surfaces code.